Two things on the command line go wrong without a word. A toolkit option written as one word with '=', such as -platform=offscreen, is accepted, but the toolkit only reads the two-word form, so the setting is silently ignored. And when --help or --version cannot reach standard output, because of a full disk or a closed stream, the program exits with failure but never says why. Both should be reported in Dutch on standard error: the first should tell the player the form to type instead, and the second should give the reason for the write failure.

Today readCommandLine lets QCommandLineParser process the arguments, turns parse errors into Dutch messages through describeParseError, and rejects leftover positional arguments. The parser probably knows the toolkit's options so that it does not stumble over them. That is likely why -platform=offscreen gets through: it parses cleanly, but Qt itself only honours "-platform offscreen" as two arguments and drops the joined form unseen. The player then gets a window on the default platform with no hint of the mistake.

I want to check after a successful parse and before the positional check. The new joinedToolkitOption walks the typed arguments up to "--" and uses the existing kToolkitOptionsWithValue list, through a small takesValue helper, to pick out options that take a value. If such an option contains '=', it is the culprit. If it does not, the next argument is its value and must be skipped whatever it looks like, so that something like "-title a=b" or a value starting with '-' is never misread as an option. The error reuses mistake() and names the corrected spelling, "-name value", built from optionName and the part after the first '='. I keep the check to toolkit options. Our own options with values are handled by the parser. Flags given a value already have their own message in describeParseError.

The second problem is in answerCommandLine. Help and Version return EXIT_FAILURE when printText fails, but they print nothing. A failed --help into a full disk looks like a crash with no explanation. A new printAnswer keeps the success path and on failure writes "kan niet naar de standaarduitvoer schrijven" with strerror. errno has to be copied right away, because the second printText call to standard error may overwrite it. On Windows, printText fails through handles, the parent console or a message box, none of which sets errno, so that side has to set EIO itself before returning false. On POSIX, printText probably leaves errno from the failing write or flush, and that needs a look. The function now uses errno and strerror, so cerrno and cstring have to be included.

This only helps if the closed-stream case reaches us. main currently calls reopenClosedStandardStreams before answering the command line. That sends --help into /dev/null and reports success. The call has to move after answerCommandLine, with a comment saying why.

While I am here, versionText should take its number from kVersionNumber in app/version.h instead of the KOPPELO_VERSION macro, which probably gives one shared source for the version string. That means including the header.

Tests should cover these cases. -platform=offscreen gives a Mistake whose text suggests "-platform offscreen". The two-word form still passes. A joined form after "--" is not reported by this check. A value that contains '=' after a two-word option is not mistaken for a joined option. --help with standard output closed or pointed at a full device exits with failure and prints the Dutch message on standard error. The normal help and version output and exit status should stay unchanged.